Edits on the pricing setup page write to the price files, but a failed write goes unnoticed. The user sees nothing, and the grid shows a change that never reached disk. Failed saves should warn the user, as the dispensers page already does. The shown tables should fall back to what the files hold.

Today the only "could not be saved, out of disk space or permissions" box lives in DispensersPage::DispensersWriteSucceeded, a private member. The pricing page calls UpdatePriceLevel, DeletePriceLevel and related calls and ignores their results. I want that check shared, so I'm moving it into this store boxes file as a free function, TableWriteSucceeded. It returns true for a result of 0, and otherwise shows the warning and returns false. Copying it into PricingPage would leave two versions of the message to drift apart. The dispensers page switches to the shared one and drops its member. Only the call site changes there, and reverting the stored value on failure stays as it is.

While I'm in this file, SavePourTimesOnClose is really "save and tell". The pour-times interface method and the close path both call it, so I'm renaming it to SavePourTimesOrTell, along with its header comment and the tests that use it. A test should check that a nonzero result shows exactly one warning box with that text and returns false, and that 0 shows nothing.